The progress control's painting code selects a bitmap into its memory DC and a font into the target DC by hand. It has to remember to restore the previous object before it exits, and any early return or added exit between select and restore would leave a GDI object selected. The same select-and-restore pattern shows up across the UI code. The old object should always be restored when the scope ends, with no manual pairing.

In CXProgressCtrl::OnPaint, the code builds a memory DC and a compatible bitmap and selects the bitmap, keeping the returned HGDIOBJ. It then calls Draw and BitBlt and selects the old object back at the end. DrawCaption works the same way with a CFont inside a temporarily attached CDC. The pairing works today only because no exit sits between the select and the restore. That is fragile, and the same hand-written pattern is repeated in the message box, the launcher layer, the centred edit and the test helpers. So I'll use the shared RAII guard from handles/win_handles.h, SelectedObject, which selects on construction and restores on destruction, instead of a local try/finally-style fix in each file. In OnPaint the guard is declared after surface, so it is destroyed first and the bitmap is deselected before the CBitmap and the memory DC are torn down. That order matters.

In DrawCaption I construct the guard on the raw HDC before attaching it to target. It is declared after font, so the restore runs before the font is deleted. It also runs after target.Detach(), which is fine because it works on the HDC, not on the CDC wrapper. The other call sites switch to the same guard. A test should check that painting the control leaves the DC's original bitmap and font selected, and that the rendered pixels are unchanged.